Loading the same image file many times makes the game decode it again for each copy. A large but cheap-to-store PNG (one colour, tiny on disk) can then push memory into gigabytes, and a data directory of big images can exhaust memory outright. The fix must hold for a 4096×4096 image loaded twenty times and for an 8192×8192 effect image loaded for up to 50 slots. Copies of one file should share their decoded pixels. Each copy still gets its own image number and its own transparent colour, and freeing one copy must not harm the others. The decoded pixels of all files together should stay within a budget. Files beyond it are refused with a single stderr line per directory, not one line per file, and freeing an image returns its share of the budget.

Today every image holds its own copy of everything. The image record carries width, height, mode, the transparent key and a flag saying whether any pixel has the key's colour, next to its own decoded RGBA. Twenty loads of a 4096×4096 PNG decode twenty times, and each copy is 64 MB, so that is about 1.3 GB. A palette PNG of one colour costs almost nothing on disk, so file size is no guard. The existing kMaxImageFileBytes cap only looks at the bytes on disk.

I plan to split the decoded data into a shared Pixels object. It holds the size, the RGBA, a per-key-colour record of whether some pixel matches, the textures per key colour and neutral texel, and a grab's GPU copy. Each Image keeps its own number, mode and key and points at its Pixels. Re-keying one copy then only selects a different texture entry. It does not rewrite shared pixels, which is why the keyed map and the texture map are keyed by colour and not a single flag.

Files are matched by FileIdentity: device, inode, size, modification time and one more long, probably the nanosecond part. Matching by path string would miss the same file reached under two names and would wrongly reuse a file that was rewritten in place. Grabs also produce Pixels, but they are not from a file. A fromFile flag keeps them out of both the identity lookup and the budget.

The budget is a running sum of decoded bytes for file-backed Pixels, with a default of 512 MB. Before decoding, width × height × 4 is checked against what is left. If it does not fit, the load returns 0. A copy of a file already held adds nothing, so it must succeed even when the budget is full. When the last image referring to a Pixels is freed, its bytes are released. The refusal message is printed once per directory, so fifty refused copies of one effect file do not flood stderr. I need a set of directories already reported. Tests need a way to shrink the budget, so I add SetImageMemoryBudget.

Edge cases to handle. Image numbers must still be handed out as before, consecutively, even though the pixels are shared. Freeing nineteen of twenty copies must leave the pixels and textures alive for the last one. A directory that has already reported a refusal stays quiet when a second file from it is refused. The game-level hostile-data suite also gains an 8192×8192 PNG loaded for 50 effect slots, and the game must still reach its last frame.

The first test loads a 4096×4096 one-colour PNG twenty times. It checks that peak resident memory grows by less than 200 MB, that the numbers are consecutive, and that re-keying copy 1 to the image's colour makes its pixel transparent while copy 2 stays opaque. After all but the last copy are freed, the last one still reads the right pixel. The second test sets the budget to fit exactly three 256×256 images and loads five from EFX. It expects the first three to load, the last two to return 0, and a reload of the first file to succeed. Stderr must hold exactly one line, and it must name p3.png. Freeing one image then lets p4 load.